The report window's summary list always lays its names out five to a line, because the list box has a fixed five-column layout. The summary should show the report's names three to a line instead. Other users of the box should keep five columns unless they ask otherwise.

Today CFiveColumnListBox has no notion of how many columns it uses. FiveColumnOrigins hard-codes client.Width() / 5 and wraps to a new row, one line lower, when less than a column's width is left. So a caller like CReportDlg::BuildControls cannot ask for a different layout. I don't want a separate widget, since the wrapping logic is identical. Instead I give the box a column count that defaults to 5 and clamp it with std::max(columns, 1) so a zero or negative value cannot divide by zero. FiveColumnOrigins gets a matching parameter with a default of 5, so existing callers keep their behaviour. The geometry function clamps the same way.

The paint code probably needs to pass m_columns through to FiveColumnOrigins; that still needs a look. The report dialog then sets three columns for the summary list. Tests should pin down that seven texts in a 91-wide client with three columns land at x 0, 30, 60 across three rows. They should also check that the dialog's summary list reports a column count of 3.